When typed text in a value badge field gets committed, for example as an undo key is pressed mid-typing, nobody can tell whether that put a step on the library's history. Without knowing, Undo cannot tell whether to take back the fresh edit or an earlier one. Committing should report whether a step was stored.

Today `ValueBadgeField` connects `BadgeLineEdit::committed` to a void `commit()`. That runs `commitValueBadge` on `text()` inside `changeAsOwnStep` when there is a game, then always calls `showStoredValue()`. `changeAsOwnStep` now returns whether the step is there. It returns false when the change alters nothing and false for a record of no library. The release date editor and the leaderboard are also being made to return that answer, so the badge field should too. I hand `BadgeLineEdit` a store callback in its constructor and drop the signal connection. The base probably now follows the new line-edit shape, where the store callback receives the typed text and reports whether a step was stored.

The new `store(typed)` works on the text it is given rather than on `text()`. It returns false with no game, and false when the text is unreadable or equals what is stored. In every case it still calls `showStoredValue()`, so bad text gives way to the stored value. Tests should cover these cases:
- a new value returns true and leaves one undo step;
- the same value, unreadable text, or no game returns false, and the field then shows the stored value.